The parameter-file code keeps its own seven-value record type and an abstract panel interface that the main window has to implement just to read and write parameter files. This means two types for the same record, and an adapter whose only job is to translate between them. I want the file format and the File Read/File Write operations to work directly on the main window's own parameter record and panel. The file bytes and the failure behaviour must stay exactly as they are.

Right now param_files defines ParameterValues, and the formatter and parser take and return it. The operations talk to the window through ParameterPanelAccess, which has PanelToParameters, ShowParameters and Parameters. The tests fake that interface with a FakePanel that keeps a record and a panel apart and toggles convertible/showable flags. That fake duplicates logic the window already owns. I will drop ParameterValues and the interface. FormatParameterFile and ParseParameterFile will use main_window::UnitParameters, and the operations will take the panel and the record as separate arguments and call the main_window conversion functions directly. I need to check that UnitParameters is a fixed array of seven std::int32_t with equality and range-for, the same way the format code uses ParameterValues, and that DefaultParameters still formats to the same bytes.

Two contracts must survive. In WriteParameterFile, the panel-to-record conversion still runs before the save dialog, so the record follows the panel even on cancel or No. A panel that cannot be converted still ends in the write-failure box. In ReadParameterFile, the old ShowParameters promise was that nothing changes on failure. I will keep that by checking ParametersFitPanel before I assign the record and then call ParametersToPanel. Any parse or fit failure shows the read-failure box and returns early. parameter_files.h will no longer pull in the format header, so the .cpp has to include it itself.

In the format tests only the type name changes. The round-trip values, the expected lengths and the tolerant-reader cases stay the same. The file-operation tests should build a real panel from the record. They should pin that panel texts convert to the expected seven numbers on write, and that the record updates even when the write is cancelled.